The test that refuses lists beyond the size limits runs the export in its default style. In that style the worksheet now refuses a term as long as a 32 KiB line by itself. So the cases that should pass would fail for a reason unrelated to the list limit. The test should check only whether the list is refused, whether it comes from a file or from standard input.

AListBeyondTheLimitsIsRefused writes each case's bytes to liste.ini, sometimes as a sparse file. It runs runExport with "--liste liste.ini -o bild.png", then again with "--liste -" fed from standard input. It expects status 2 and the exact "too large" message only when c.refused is set. For the other cases it expects no status 2, which holds only if nothing else in the run objects to the input. One case probably holds a single 32 KiB line. The evaluator refuses that line as a term, but the list itself is not refused. The worksheet, which is likely the default style, now refuses such a term by its own rule. That would turn the non-refused case into status 2 and break the `fromInput.status == 2` check.

I choose to pin the style for both runs to "bildschirm", which draws the way the window does. I prefer this to loosening the expectations, because the test should stay about list limits alone. I also leave a comment saying why the style is fixed. The expected messages stay the same, since fromExport plus the source name plus tooLarge does not depend on the style.